When a stored value has the wrong type, the books' lists (transactions, cheques, accounts, categories, parties) report it differently from everywhere else. Their message leaves out the type that was actually found, as in "Invalid column type at index: 2, name: at", while other readers say "Invalid column type Text at index: 2, name: at". Every column-type refusal should read the same way and name the type found, since that is the detail that makes a bad row easy to diagnose. Messages should also stay consistent across the whole app.

Today the column readers (integer_column, text_column, their optional variants and boolean_column) take a MismatchWording argument. It defaults to with_found_type. require_column_type builds "Invalid column type ", adds the found type's name only under with_found_type, then appends "at index: N, name: X". The row readers for transactions, cheques, accounts, categories and parties all pass kBooksWording. That is probably an alias for without_found_type, and it is why the books' lists lose the type in their refusals. The difference is only a wording switch threaded through every call. It is not a real need of those readers.

Rather than flipping kBooksWording to the other value, I'll remove the option entirely. The enum goes, the parameter goes from require_column_type and every *_column function, and the message is built in one expression with type_name(found) always present. A constant that selects one of two wordings is an invitation to reintroduce the split. Dropping the parameter also makes every remaining caller that still passes a wording fail to compile, so nothing is missed silently. read_transaction_row here just loses the third argument on each of its twenty columns. The cheque, account, category and party readers get the same edit. After that, kBooksWording has no users, and I need to check where it is defined so it can be deleted too. The header comment should describe the single format.

Nullability is untouched: the optional readers still pass nullable true, and NULL still passes only there. boolean_column still means nonzero is true. A test should pin the exact message for a books row with a mismatched column. For example, a TEXT value in the transaction's at column, index 2, should yield "Invalid column type Text at index: 2, name: at" with SQLITE_MISMATCH. Any existing test that expects the shorter books wording probably needs updating.